Screen readers stop hearing our self-drawn pictures and shapes as named graphics once the application object has been replaced, as happens between tests. Every visible control in each window should read as a named picture, text or button, including the two hidden hotspot images.

Today the PaintedView constructor installs the accessiblePicture factory through a function-local static, so the install happens once per process, the first time any painted control is built. Qt drops installed factories when the application object goes away. Any later application in the same process therefore gets plain widgets for our pictures, with the wrong role. Tests that build a fresh application each time hit this.

I move the install into a free function, describePicturesToScreenReaders, declared in the header beside makeView. The Binding constructor calls it, since each application object gets its own Binding. That ties the install to the object's lifetime, not to whichever view happens to be constructed first. Whether more than one Binding per application would register the factory twice still needs a look.

The window test should walk each form's stacking order and skip controls that are not visible to the window. It should also skip the status bar, which is read out through its text. Every other control must be Graphic, StaticText or Button, with a non-empty trimmed name. That exposes the camera and battery spot images in Form7 and Form3, which have no description, so they get one named after their pointer icon.